Generated classes whose schema type is mixed lose the character data between their child elements when they are written back out. Only the element children come back, so a round trip of a mixed element such as a paragraph with inline markup drops its text, or moves it somewhere else. Each text run should be written back exactly where it stood: the run before the first child, the runs between children, and any trailing text just before the end tag. The code that writes the children should not need to know about the runs at all. This matters for document-style schemas, where the interleaved text is the content.

Today the writer keeps a stack of CXmlWriterContext entries, one per open element. A context tracks namespace bindings, prefixes and whether uses were stamped. Nothing in it records text that belongs between children. A generated class writes its children through WriteStartElement and WriteEndElement on a concrete writer such as CXmlTextWriter, and each child serializes itself without knowing its siblings. A mixed element's text therefore has nowhere to go. The object that owns the runs cannot call WriteText at the right moments, because it does not control when each child starts.

I want the writer itself to interleave the runs. The element that owns the text hands the writer a pointer and a count once, right after its start tag, through SetMixedRuns. The writer stores them on the innermost context. From then on the concrete writer's WriteStartElement calls WriteRunBeforeChild first, which writes run k before the k-th child. WriteEndElement calls WriteRunsBeforeEnd first, which flushes whatever runs are left. I considered making the parent write the runs by walking its children itself, but that would mean every generated writer path has to know about mixed content. Hooking the two points where all element output passes keeps children ignorant of the runs. The cost in the ordinary case is one null test.

The runs are not copied. The context holds a const String* and a count, so the caller's array must stay alive and unchanged until the element ends. The comment on SetMixedRuns has to say so. A count of zero stores a null pointer, so the fast check stays a single test. With no open element, SetMixedRuns does nothing. The order of calls matters. WriteRunBeforeChild runs before the new context is pushed, so it sees the parent's runs. WriteRunsBeforeEnd runs before CXmlTextWriter checks that there is an open element, and it guards against a null current context itself. The child index has to be counted on the context. I need a counter in WriteDueRuns, or a cursor I advance, so that it is clear which run is due. If there are fewer runs than children, the later children simply get no text.

There is a second need. To produce the runs in the first place, something has to record content rather than write it, and that is presumably a recording writer used by GetMixedContent. Such a writer must learn which object is about to start its element. For that I add a flag, set through the protected SetRecordsObjects and read through the public GetRecordsObjects, plus a virtual NoteObject that does nothing on real writers. That needs a forward declaration of CXmlObjectBase in the header.

Elsewhere, ClassTable gains a mixed flag so generated code can tell which classes keep their runs. Every concrete writer, not just the text writer, has to call the two hooks at the top of its start and end methods. I still need to check the other writer implementations for that. WriteDueRuns and the default NoteObject also need bodies in the source file.

Tests should cover several cases. Runs before, between and after children must come out in document order. A single run on an element with no children must appear just before its end tag. Nested mixed elements must not leak runs into each other, since each context keeps its own. A count of zero must produce output identical to today's. Text must also be escaped, because it goes through WriteText.